When the block search picks a block inside a superblock, a second copy of the program is started to open that superblock. If that start fails, nothing is shown. The user gets no feedback. A failed start should raise an error message box.

Today Blocksuchen1Click, once the chosen block lies inside a superblock file, resolves the path through FindFileInSearchPaths. It then returns the result of hooks.StartSecondInstance or of StartDetachedProgram with OwnProgramPath(). A false result only travels back to the caller, so the search closes with nothing shown. I will keep the started flag and, when it is false, call form.MessageBox with message text 1244 ("Das Programm konnte nicht gestartet werden.") and caption 1002 ("Fehler"), with MB_ICONEXCLAMATION. I still return the flag.

Testing the real start path needs a program that cannot be launched. Mocking StartSecondInstance would skip the detached-start branch. So I give the hooks a ProgramPath that replaces OwnProgramPath() when it is set. The test points it at a non-existent temp file and selects "Glied" in nested.bsy. It expects false, exactly one box with those texts, and the block list still holding 3 blocks.